Several refusals in the command-line tool leave the user guessing. A misspelt library, catalog or entry only gets "does not exist", with no hint of the name that was probably meant. Reading from a data folder that has never been made is reported as a missing library. Giving import a bare libref, or a full entry name, where it needs libref.catalog gets a generic usage line. The help text also does not say which commands accept patterns, or which signals end a mount. Each of these refusals should name the likely mistake and how to fix it.

Today, when a name is not in the store, the command passes on the store's own message and nothing more. Reading work.site.index when only work.site.index.html exists ends with "The entry does not exist." and stops there. The user has to list the catalog to find the type they left out. It is the same one level up: a typo in the catalog or library name gives "The catalog does not exist" or the library-not-found line naming the data folder. Most refusals are typing slips, so the useful thing is to offer the nearby names that actually exist, at the level where the lookup failed.

The offer has to be made at the right level. If the entry name matches but no type was given, I offer every type of that name, joined with "or" in a stable order: 'work.site.index.csv' or 'work.site.index.html'. Otherwise I offer a similar entry (notse to notes, htm to html), then a similar catalog (stie to site), then a similar library (wrok to work). If nothing is close, the message stays exactly as it is now, with no empty "Did you mean". The hint goes at the end of the existing line, so the store's wording stays first and anything that matches on it keeps working. One command I could treat differently is exists: it is silent by design and speaks only through its exit code. So it offers the hint only with -v, and then on standard output, in the form "X does not exist. Did you mean ...?".

I want this wherever a name is taken: read, info, delete, copy, rename, list, export, check, and read with a pattern whose catalog part is wrong. Rather than patch each command, I will put the suggestion where the not-found error is turned into the user's message. That way every command gets it and none is missed.

The missing data folder needs a separate case. At present, read on a store that was never created reports "WORK.A.B.CATAMS: The library does not exist in the data folder …". That is true, but it points the user at the library and not at the real cause. When the folder itself is absent, the message should be "no data folder <path> (the first command that writes makes it)". It must still create nothing, so the existing check that the folder does not exist afterwards stays. Once the folder exists but is empty, the old library message must come back, and the test creates the folder to pin down both sides. Listing with no folder now fails with code 1, so another test that assumed an empty listing has to create the folder first.

For import, the second argument must be libref.catalog. A bare libref like work should be explained, with the suggestion of work.notes and the note that -r makes each folder a catalog of a libref. A three-part name should be refused as an entry, not a catalog. The general usage line becomes "a folder or archive and a name", to match what import now accepts.

The tests should pin down: each misspelling case with its exact hint and exit code 1; silence when nothing is near; exists being quiet without -v and giving the exact -v line; both types offered once a second type exists; the two new import refusals word for word; the help text naming list, read, delete, copy, rename and the members of export as taking patterns; and help mount naming SIGINT, SIGTERM and SIGHUP.